Three benchmark programs each carry their own copy of the same work: saving the session workbook while optionally recording the library calls, playing that recording back through bare libxlsxwriter, and parsing and describing what the playback reports. The copies have drifted apart. One prints wall and processor time, the others only processor time, and one leaves out the picture count. This makes the "libxlsxwriter direct" lines inconsistent across benchmarks, and any fix has to be made three times. I want one shared implementation so every benchmark measures and reports the bare playback the same way.

Today each benchmark's runOurs wraps saveSessionWorkbook between startRecording and stopRecording by hand. Each has its own runDirect that calls replayRecording and prints a line in its own format. The parent side then sscanf's that line with a matching format. One prints wall seconds, then processor seconds, then the counts. The biography one prints processor seconds and all four counts without wall time. The tables one prints processor seconds but skips pictures, and it writes to outputPath("direct"). Nothing forces a child's printf to agree with its parent's sscanf except care.

I'll put the four pieces in the shared bench code next to replayRecording. saveSessionRecorded takes a nullable record path. It returns false if recording fails to start. It still stops the recording after a failed save, so a recorder is never left running. runBareReplay always prints one fixed line: processor seconds, wall seconds, cells, merges, pictures, worksheets and the constant-memory flag. readBareRun parses exactly that line into a BareRun and demands all seven fields. describeBareRun builds the shared parenthetical. Putting the printer and the parser side by side in one file keeps them in step. The header has to declare BareRun and these functions. This file needs BenchSupport.h, probably for Clock, secondsSince and cpuSeconds, plus unistd.h for unlink.

Callers change accordingly. The first benchmark's measure now reads bare.seconds as processor time and bare.wall as wall time, which is the order the new line prints. The other two ignore readBareRun's result, as they ignored sscanf before, so a malformed line leaves default values. The tables playback file moves to the shared temp folder, and I should check that this doesn't collide with anything. A test should pin down that what runBareReplay prints, readBareRun reads back field for field, and that a line with fewer fields is rejected.